The ActionScript Call action (opcode 0x9E) mishandles two cases. With no valid target set, it finds no frames to call, where the other frame actions fall back to the root timeline. Large or negative frame numbers are clamped instead of wrapping as 32-bit integers the way the player does. Both should match.

Today the Call case starts from f_.target as the holder. When that target is unknown or null, vm_.ClipOf finds no clip and the action silently does nothing. The comment I'm adding says the other frame actions use the root in that case, and ClipOrRoot() gives that fallback, so I use it as the default holder. A "path:frame" string still replaces the holder through ClipByValue, as before. For the frame number, ToClampedInt(n) - 1 pins out-of-range values at the int limits, but a frame number should wrap as a 32-bit integer. I'll use ToInt32(n). Any result that is not positive maps to -1, so it is skipped. This also avoids the overflow that subtracting 1 from INT32_MIN would cause.

Labels are unchanged: a NaN still goes through FrameOfLabel. Tests should check three things. With an unset target, Call runs a root frame. A number like 2^32+3 calls frame 3. Zero and negative numbers call nothing.